The test that checks the option and hyper-option records word by word has the same check written out twice. One loop fills each named field, serialises the record, then confirms that the field sits at byte offset 2 × k and that Word(k) returns it. The second copy differs only in the record type, a starting value and a label. Having two copies makes them easy to let drift apart, and the comment above the test does not say that Word(k) is checked too. I want a single shared check, with failure messages that still say which record and which word failed.

Right now OptionAndHyperOptionWordsByName does the same thing twice. For OptionSet it builds a list of 35 member pointers in word order, writes 0x100 + k into each field, and calls ToBytes. It then reads each little-endian pair at 2k and 2k+1 and compares it with the stored value. It also checks o.Word(k). The HyperOptions half repeats all of this with 37 members, a 0x200 base and the label "hyper word". Nothing is wrong with the checks. The problem is that they are duplicated, so a fix to one copy, such as how the bytes are rebuilt, might never reach the other. The comment above the test also talks only about offsets, even though Word(k) is checked as well.

Both records share the same shape: a vector of Integer R::* member pointers, default construction, ToBytes, and a Word(int) accessor. That makes a small function template over R the natural way to share the check. It takes the member list and a label string, fills the fields, serialises the record and runs both checks. I want it to be a free function template that uses EXPECT_EQ, not a macro or a lambda inside the test. A template keeps the type checking on the member pointers and stays readable. Because it only uses EXPECT (never ASSERT), the helper could return any type, and it returns void without any trouble. The ASSERT_EQ on the list sizes (35 and 37) stays in the test body. That way a list of the wrong length stops the test before the helper runs.

One thing changes on purpose: both records will now use the 0x100 + k base, where the hyper records used 0x200. The values for each word are still distinct within a record, and that distinctness is the only thing the test relies on, so losing the separate base costs nothing. The highest value, 0x100 + 36, still fits in a 16-bit word. The messages will read "option word k" and "hyper option word k", so a failure still names the record. The byte check promotes to int through b[2k] | (b[2k+1] << 8), exactly as it does today.

What the test must still guarantee is unchanged. Every named field writes exactly its own word at offset 2 × k, and Word(k) returns the same field, checked for each of the two record types. I will also extend the comment above the helper to say that Word(k) reaches the same field.